The drawing and dragging gestures in the chart view reach back into the view for things that should not be its business. Each gesture reads the current mouse event from shared view state instead of receiving the event it is handling. Each also calls hit-testing directly on the view, which makes the view a grab-bag. I want every gesture's begin and mouse handlers to work on the event they are given, and hit-testing to go through the view's picking component. That way each gesture's inputs are explicit and the view's public surface shrinks. Picking and click behaviour must stay the same.

Right now CYogoDrawGesture::OnMouse takes only a DC. It gets the event code and the point to pick through Mouse(), which hands back whatever event the view currently holds. Begin has the same shape. The sibling gestures do worse: CKouteiDragGesture's Press, Pressed and Dragging each pull m_view.GetMouseEvent() on their own. PickAt calls m_view.PickKoutei twice, first with kAttachNodes and then falling back to kAttachAny, and both times with kPickMoveToTail. The real problem is that the event a gesture acts on is hidden state. That makes the handlers hard to read and hard to drive in isolation.

I'll change the Begin and OnMouse signatures across the whole gesture family so they take a CMouseEvent&. CYogoDrawGesture ignores the argument in Begin, since it only forwards to StartOnPress, so that parameter stays unnamed. In OnMouse, both the initial press pick and the pick during Pressed use the passed event. I'm not threading the event through every helper. CEventInputGesture's helpers, for example, switch from m_view.GetMouseEvent() to the Mouse() accessor, because moving those is a bigger job. I'm keeping this gesture's change minimal for the same reason. The base declaration, the dispatcher that calls OnMouse and Begin, and every other gesture have to change in step, or the overrides stop overriding. That needs a careful look. The hit-test calls move to m_view.Picker().PickKoutei with identical flags and ordering. PressPoint likewise moves to CChartPicker.

A test should pin down three things. First, the press-then-release sequence still reaches Picked on kLeftRelease. Second, the fallback from node-only picking to kAttachAny still fires when nothing, or no process, is hit. Third, the picked point is the one from the event passed in, not a stale event stored on the view.